Today the program always opens its window and takes no options of its own. Every argument goes straight to Qt, settings always come from beside the executable, and there is no way to run it without a display, for example as a system service on a server. A second start by the same user opens a second copy. A tool like nimbrelctl on the same machine cannot reach a running copy. I want `--help`, `--version` and `--headless`, plus options to choose the settings file, phone book, log folder and local control socket. A second start should bring the existing window forward instead of opening another.

Right now `RunProgram` takes `argc` and `argv`, calls `StartUnits`, and builds a `TAgentApplication` from exactly those arguments. It then makes a `TNotifierBus`, fills a `TAgentEnvironment` with only the bus, creates the main form, ties `Closed` to `quit`, and shows the form. Nothing reads the command line for the program's own purposes. Everything depends on defaults: the settings file beside the executable, the default phone book, and the bus scope that the notifier works out from that settings file. An installed copy or a service does not keep its settings there, so the defaults are wrong for both.

I'll put a parser in front of everything. `ParseProgramOptions` gets the arguments after the program name and returns either an error string or a `TProgramOptions`. On an error I print the message and a hint to try `--help`, then exit with 2. Help and version print and exit 0. Headless goes to `RunHeadless` with `std::cerr` as its log, and no Qt application is created on that path at all. Everything else moves into a local `RunWindow`, so `RunProgram` stays a small dispatcher.

In `RunWindow`, ordering matters. The socket path is the option if one is given, otherwise `ControlSocketPath()`. I try to hand over to a running copy before doing any setup. That means connecting, sending `kRequestShow`, and waiting up to `kRequestTimeout` for `kReplyShown`. If a copy answers, I say it was brought forward and return 0. A headless copy cannot show anything, so it won't answer that way. This start then carries on, and its window is the one that cannot hear the LAN. That's acceptable. After the handover check I set the phone book path if one was given and call `UseBusScopeOf` with the chosen settings file. Both have to happen before `StartUnits` and before the bus exists, because the notifier reads `NIMBREL_BUS` when it is made, and `setenv` must run before threads start reading the environment.

Qt should only see arguments meant for it. I could let `QApplication` strip its own arguments from `argv`, but then the program's options would have to survive Qt's parsing. It is simpler to have one parser, shared with the headless path, that sets aside `QtArguments`. I build a `char*` vector from the program name plus a copy of those strings. The copy, `kept`, has to outlive the application so the pointers stay valid. The vector ends with a null entry, and the count leaves that entry out.

Inside the try block, the environment also carries `SettingsFile` and `LogDir`. A `TSessionControl` wraps `form.Session()` and answers show requests by calling `ShowForeground`. It listens on the socket with `Owner` access, or `OwnerAndGroup` when the group option is set. If it cannot listen, that is only a warning on stderr and not a reason to stop, since the window still works without local control. Reusing one channel for both the second-start handover and nimbrelctl means I don't need a separate lock file.

The LAN tests need to drive all of this. `StartNimbrel` should take extra arguments such as `--headless` and return the pid. The copy into the host's folder should skip an existing file so a second start can reuse it. `NimbrelctlOn` should run nimbrelctl as a given host's user, optionally behind a prefix, and `WaitUntilUpOn` should poll `status` until it reports the line is up. The tests should pin down three things: a headless server answers status through its local socket, late copies follow the line, and a second windowed start exits 0 after bringing the first copy forward.